The data-file checker only reports hard problems. The checks are growing to flag things that look odd but are not errors, such as a file that holds no entries, and there is nowhere to show these. They should be listed under each file, marked as warnings and counted in the summary. Warnings should be visible without failing the run, which stays a failure only when problems are found.

Today printCheck writes the file's header line with the loaded text and the problem count. It then loops over check.problems and prints each one as the file name, a colon and the line number when the line is above zero, and then the text. runCheckData adds up problems across all checks. It prints a summary of files checked and problems found, and sets the exit status to 1 only if problems is nonzero. FileCheck now also carries a warnings vector of LineProblem, which warnWhenEmpty fills, so the CLI has to show and count these as well.

The per-line printing for warnings is the same as for problems apart from a "warning: " prefix. So I am pulling that loop out into a helper that takes the vector and a kind prefix. Problems pass an empty prefix, which keeps their output exactly as it is now. The header gains a warning count only when there are warnings, the same way the problem count works. The summary always gives both counts. The exit status stays tied to problems alone, so a data folder with only warnings still passes. Tests should check the warning line format with and without a line number. They should check the header count, the summary totals, and that warnings alone leave the exit status at 0.